Sorting a place index (and similar indexes where every line is a shared value followed by a record) is slow and wasteful. Each of a million lines is stored whole and given its own collation key, even though there are only a few hundred distinct places. Now that the index list can hold such lines as a value plus a rest, the sort should take advantage of that. It should order those lists from their distinct values instead of keying every line, and use a second core for large lists. The order must stay exactly what full-line collation gives, including when a file is read in halves.

Today the `CollatedLines` constructor numbers every line and builds a head for each one in `MakeHeads`. It uses the Latin table when there is one and falls back to full collator keys otherwise. Then `SortKeyedLines` sorts the lot. `Merge` keeps a later half's keyed lines beside the first, and `ApplyTo` merges the two straight into an order. If only one half has table heads, it first re-keys that half with the collator. Everything reads line text through `indexList[i]`, a view into the list's own blocks.

The index list now also holds lines added as a value and a rest, with each value stored once. That has two consequences here. First, `operator[]` is gone. A line's text may have to be assembled, so every read becomes `LineAt` with a scratch string that I keep per loop. I believe `CollationText::Of` consumes the text before the next call reuses the scratch, but that needs a look. Second, keying each line of such a list repeats the same work over and over for the same few hundred values. The ordering could instead come from the values and then the rests, which is presumably what `OrderByValues` in `value_order.h` does.

So when the list has values and a Latin table exists, the constructor keys nothing. It only records that this list goes by values and how many lines it has. The real ordering happens in `ApplyTo`, once both halves are merged into the one list, so the values are ordered once instead of per half. `OrderByValues` returns an optional, because some values may not be orderable from the table. In that case I fall back to keying and sorting every line, which is the old constructor body pulled out as `KeyAndSort`, and turn the keyed entries into a line order.

For big lists I hand `OrderByValues` a second collator, opened separately for the second thread, rather than letting two threads share one. I do this only from `kValueLinesInParallelFrom` (100000) lines and only when `hardware_concurrency()` reports more than one core. Otherwise the second collator is empty and the work stays on one thread.

Merging needs care. A list holds lines of one kind, so a by-values half can only meet another by-values half or an empty one. I assert that neither has keyed lines, add up the line counts, and drop the later keys. `ApplyTo` asserts the count matches the list size. A list with values but no Latin table takes the ordinary keyed path through `LineAt`, which still works, just without the savings. Around all this, `SortKeyedLines` and `CollationLess` now take a `SortTexts` over the lines instead of the list itself. `Reorder` gets the order moved in. The halves-versus-one-pass check in the tests has to compare through `LineAt` with two scratch strings.

Tests should pin down three things. The order from values must equal the order of full-line collation on the same input, including duplicates and repeated rests. Reading a file in halves must give the same lines in the same order as one pass. A list of at least 100000 value lines must come out identical whether or not the second thread runs. I also want coverage of the fallback when `OrderByValues` declines, and of merging a by-values half with an empty one.